When a band slot's centre frequency falls below the lowest allowed centre, the band bank should leave that slot's signal alone. Today the comparison reference turns both the band-reject and the band-pass filters of such a slot into plain wires. The band-pass path then carries the whole input, so a band sum can land on top of the residual instead of adding nothing. The wanted behaviour is that a neutral slot changes nothing. With every slot neutral and fully faded in, both output channels should equal the input sample for sample, in both register widths.

In the test's ReferenceBank, the design step loops over all four filters of a set: rejectL, rejectR, passL and passR. It casts each one to the common CRecursiveFilterBand<float> base and calls setPassThrough whenever getFrequency is below kLowest. That is right for the reject filters, because a band-reject with nothing to reject is a wire. It is wrong for the band-pass filters. A band-pass centred below the usable range should pass nothing. Making it a wire feeds the full input into the band sum, so a slot meant to be neutral adds signal on top of the residual.

My fix is to split the loop by role. The two reject filters still go to pass-through below kLowest, and the two pass filters go silent through setSilent. Splitting the loop also lets me use two homogeneous initializer lists with auto*, which removes the awkward static_casts. I am keeping the per-filter frequency check rather than testing the slot as a whole, so that each filter is judged on its own centre, as before. The reference only matters if it matches LatiphonixBandBank. The bank probably needs the same rule, with pass bands silenced below the lowest centre, so I need to check its slot design. runComparison already asserts that the frequencies agree between the two, and it should keep doing so.

I also want a test that does not depend on the reference at all. For both narrow and wide registers, I reset the bank and design every slot with centres of 0.0005 and 0.001, passing kLowest as the lowest centre. I set all gains to 1 and all steps to 0, feed a kMaxRun block of random noise through all kSlots, and require outL and outR to equal the inputs exactly. An exact match, rather than a tolerance, pins down that a neutral slot contributes no band sum at all.